The timed run and the scrolling run each keep their own per-step cycle of chores: showing the clocks, moving the position bar and measuring the step time. These copies can drift apart. Both runs should share one cycle that behaves the same, while keeping each run's own differences.

The timed run has a private housekeeping() step. The scrolling run's stepSchedule does its own switch on StepCounter. In that switch, step 0 shows the remaining clock, 15 sets the bar without firing scroll events, 30 works out the elapsed time, 45 shows it, 60 expires the bookmark indicator, 75 works out the remaining text, and 90 measures the step window over 91 steps. The counter wraps after 90. I am moving this cycle into one shared object that both runs hold. What differs between the runs comes in through hooks: the bar value, an optional duty at step 60, and the remaining-time text.

For the timed run, the bar value is clamped with std::max(0, …), so it never goes above the first line. It has no duty at step 60, and its remaining text comes from pacing.remainingSeconds. The scrolling run instead passes -1 for a row without a line and lets the bar refuse it. I am keeping that difference on purpose rather than forcing both runs to use one rule.

The housekeeping() declaration goes away. Its definition and its call in takeStep still need to be replaced with countStep and dutyOfStep. I am also rewording the endKeepsTimeText comment.

Tests should pin down four things:
- The counter wraps to 0 after step 90.
- Text worked out at 75 is shown at 0.
- The timed run's bar value never goes below 0.
- Nothing happens at step 60 in the timed run.